When a stage's param.txt fails to parse, the player sees an error box, but every stage's Load still reports success (0). The stage then gets played anyway. Load should report the damaged parameters so that such a stage is not played.

Right now each stage's CField::Load calls LoadCommon and then returns 0 unconditionally. LoadCommon returns void and discards the result of LoadParam, so a parse failure reaches the player as an error box and then vanishes. The shared helper is the right place to turn LoadParam's outcome into IField::Load's answer: 1 when the parameters are damaged, otherwise 0. Each stage just passes that value along. LoadParam's parse-failure code needs to be distinct so the helper can tell "damaged" apart from anything else it might return. I'm moving it to 2 and mapping only that to 1. The other return paths of LoadParam still need a look to make sure none of them also return 2.

A null loader still yields 0. In this file Load reduces to returning LoadCommon's value. The stages that keep the folder pushed and load extra resources afterwards must carry the value through both of their returns. A test should feed unparsable parameters and expect Load to return 1, and valid ones should still return 0.